The image store of the note loses or damages pictures when more than one note uses the same session folder. An import can overwrite a picture that another process has just saved under the same name. Converting images between modes deletes the old file even when another note still shows it. A PIN change re-keys files in place and skips failures, so some files end up unreadable while the new PIN is stored anyway. Orphan clean-up trashes any file that this process does not see in use, including files of closed sessions, other processes, or unrelated files in a linked folder. The store should never replace or delete a picture that another note still needs. A PIN change should succeed completely or leave nothing changed.

Today `importImageFile` picks a name with `chooseFreeTarget` and then writes to it. Plain copies go through `copyFileTo`, and encrypted ones go through `writeWhole`, which is `replaceWithData`. Between choosing and writing, another process can create that name, and the write then replaces its file. `convertImagesForMode` writes the twin and calls `file.deleteFile()` on the old form right away, without asking whether another block, instance or process names it. `changePin` decrypts and re-encrypts each encrypted file over itself. A file it cannot read or decrypt is skipped with `continue`. A failed write just leaves that file under the old key. `pinCode = newPin` runs regardless. `removeOrphanImages` collects references from live instances of this process and from bracketed lines of the shared notes file. It then trashes every other file in the folder, images or not.

The root cause is that no one knows which notes use which picture across processes and closed sessions. The live instance list covers only this process. So I want a per-folder picture record that lists the pictures the store created and, per instance id, the file names each note uses. I assume its reader, writer and `recordNote` live in a separate unit. Every decision to delete then requires three things. The record must know the name. No recorded note may use it. No live instance may use it. Those checks run under the shared file lock. If the record cannot be read, nothing is deleted and the update is retried by the timer. A reference-counting scheme based on live instances alone would fail for exactly the cases that hurt today.

For writing, a new file must never replace an existing one. `writeNewFile` chooses a free name and writes through an atomic writer that fails if the target exists. If that fails because the name has become taken, it chooses again, for up to 16 attempts. It gives up on any other failure, on empty data, and on names that `isPlainFileName` rejects. Import then records the new path for this note at once, before the block reaches `blocks`. That way a clean-up in between cannot see the file as unknown-but-unused. Conversion keeps a block's path when the twin cannot be written. Afterwards it hands the old names to `deleteImageFilesIfUnused`, so a file another note uses simply stays.

`changePin` must become all or nothing and return `bool`. I prepare every re-keyed file as a pending write first. Any read, decrypt or encrypt failure returns false before anything on disk or the PIN changes. Then I commit them together. A file that another note uses, or every file when the record is unreadable, gets a fresh re-keyed copy under a new name so the other note keeps its key. Names already chosen in this pass must count as taken, which is why `chooseFreeTarget` gains a `taken` list. If there is no PIN yet, the new one is simply taken.

Orphan removal works on the real folder only, since "Jotling Pic" may be a symbolic link. It skips anything that is not a regular file according to `lstat`. It trashes only known image names and prunes record entries whose file has gone. Elsewhere, the timer has to retry pending record updates. State loading must record the loaded note's use. A duplicated instance id must be replaced so that two notes do not share one record line.

Tests should cover several cases. An import into a name that appears mid-write gets `_1` and leaves the other file intact. Conversion with a second note naming the file keeps the old file. A corrupt encrypted file makes `changePin` return false, with the PIN and all files unchanged. A shared file gets a re-keyed copy. Orphan clean-up leaves unknown files, symbolic links, and files used in the record by closed notes.